The main-form WHOIS test that mixes a DNS-settled name with a registry-checked one assumes the DNS-settled name is always listed first among registered names. With the newer per-name signal checks that order is no longer guaranteed, so the test can fail for no real reason. It should check which names are registered and show alpha's message, whatever their order.

In ANameTheDnsSettledSaysSoWhileQuickSearchAndMoreInfoAsk, the test compares Registered() against exactly {"alpha.com", "bravo.com"}. It then calls Pick(0), assuming row 0 is alpha.com. That held while a name the DNS showed taken was filed at once. Now every name the DNS shows taken also gets a "_for-sale" TXT question. Each name is filed when its own evidence is complete, so alpha.com probably has to wait for that answer. Meanwhile bravo.com may come back from the registry and be filed first. The list order then depends on timing.

I could make the form sort the list or wait on a fixed order, but that would change how the scan reports names just to suit a test. Instead I sort a copy of Registered() and compare it with the expected pair, so membership is still checked exactly. Then I pick by Registered().indexOf("alpha.com"), cast to int for Pick. If alpha.com were missing, the membership check would already fail. The rest stays pinned: the server receives only "bravo.com\r\n", and Label3 shows alpha's "registered (its name servers are in the DNS)" text.